Today a cutting run starts at a group that is tracked apart from the grid's cursor. It drifts out of step with what the operator actually sees. A stale block of groups can survive clearing or loading a list. Quantity cells only accept 0..99 even though a cut can hold up to 32767. A run should start where the operator's cursor or block is. A fresh list should start at group 1 with no old block, and the quantity editor should take the full range.

At present CutList carries a ChosenColumn field. MakePositions uses it whenever there is no block selection. LoadCutProgram and AskAndClearCutList reset it to 1 by hand. This is a second notion of "where the operator is" alongside the grid. The operator's cursor is a cleaner source. Hand-overs still move the active cell to the cut being made, so MakePositions must read the cursor, never the active cell. It now takes SelectionFirstColumn and SelectionLastColumn straight from the grid, which I expect to fall back to the cursor column when there is no block. That needs checking in CellGrid. KeyDownInGrid also moves to CursorRow and CursorColumn.

Once the field is dropped, the "new list" reset needs one home. I'm declaring StartOperatorAtFirstGroup here. It moves the cursor to row kTotalRow at group 1's position column and clears the block selection. Both the load path and the clear path call it. A pattern load that replaces the list should probably use it too. The view has to drop a multi-column Qt selection once the engine has none, or the stale block reappears. In this header, the kMaxCellQuantity comment changes because the quantity editor now accepts that value. Tests should cover that a run starts at the group under the cursor (a cursor on a separator column counts as the next group), and that clearing or loading returns the run start to group 1 with no block left.